The main game class still carries the form designer's handler names (N1Click, Label1Click, Button2Click, FormCreate and the like), so nobody can tell from a call what it does. One class also holds everything: the task file and task list, the player's options, and the solver's clock and saved settings. To run the solver it overwrites the player's level and options and later restores them. The task editor reaches in as a friend. I want handlers named for what they do and these concerns kept apart. The player's options should stay untouched while a solve runs, and behaviour should not change.

Right now Game is one class that does everything for the main window. Its public handlers use names like N1Click, S1Click, F1Click, Label1DblClick, Z1Click, N71Click and ProTrouby. The comments are the only place that says which menu item or click each one stands for. The class also keeps taskFilePath_, selectedTaskName_, taskListForEditor_ and the TaskListScreen itself. The level and "&Doplňovat" are plain members. "&Kontrolovat" is stored in the screen as menu.k1, and whether the solver runs is screen_.solverRunning. On top of that come the solver's bookkeeping: a KeptOptions copy, a raw SolverSearch pointer, a steady_clock start time, shown seconds, a placement counter and a SolveReport.

The worst part is how solving works. ProTrouby saves the level, checking and auto-fill, then sets the level to Level::k70, turns checking on and auto-fill off. restoreOptions later has to put all of it back on every way out, including the early return when the reload fails. So the player's real options are wrong for as long as the solver runs, and every exit path has to remember to restore them. I want the options kept in their own value that the solver never touches. checkingOn() and autoFillOn() then work out what holds now: checking is on if the option is on or a solve is running, and auto-fill is on only if the option is on and no solve is running. Because of that, the k70 level is no longer needed. The play script's level printing stops handling k70 and reads options().level instead.

Next I pull the task file, the chosen name and the task list, with its "opened for the editor" flag, into a task choice object that Game and the task editor share. TaskEditor then gets host_, names_ and the choice, so it no longer needs to be a friend of Game. The text editor's save callback fills the list through that choice. The solver's run state, its clock and its report move into their own object too. Game then only asks whether a run is going and what the last report was, and the chrono include goes away. A single endSolve takes the place of restoreOptions and the scattered flag resets. The one-line wrappers H1Click, N8Click and N9Click go. The window now calls reloadTask, saveGame and loadGame through its act helper. The N8Click and N9Click wrappers held the check that nothing runs while solving, so I still need to check that act or saveGame and loadGame keep that guard. Otherwise a save or load could slip in during a solve.

The renames follow the comments: showTaskList, chooseTaskFile, selectSquare, chooseDigit, undoMove and so on. The three IQ levels become one setLevel(Level). The old public removeMark override would clash with the new handler of the same name, so the UndoActions hook becomes dropMark. The handler name removeMark is kept for the double click on a swatch. The old private selectSquare, the one without the guard, becomes selectWithHints. A swatchShown helper answers whether a swatch can be clicked: it is shown and no solve is running. Messages are now written as UTF-8 text with no cp1250FromUtf8 wrapping. The play script's host has stopped converting them, so the rest of the app has to agree, and where the Host turns them back into the old encoding probably needs a look.

I also add chooseTaskByName. It opens and fills the list and picks the task by name, the way the player does, so scripts and tests don't have to set fields directly. It returns false when the name is not in the list. There is also a rules() accessor that reads the rules file named after programBase, for the rules window.

Tests should check the following. During a solve, options() keeps the player's level and flags while checkingOn() reports true and autoFillOn() false. After a finished solve, an interrupted one, and one where the reload failed, the report's end is right and nothing is left overwritten. chooseTaskByName returns false for an unknown name. The swatches and other handlers do nothing while the solver runs.